The product detail screen and the product detail row draw station answers through a Theme helper that only forwards to StationText::bounded. Theme ends up with two ways to bound label text. The aim is one place that decides how much of an answer a label draws, with Theme not carrying this role. The screens should still show long answers cut the same way, and the product screens should be covered by the screen-level tests.

Theme::shownText does nothing beyond calling StationText::bounded with the same maxLength. Theme also has setStationText, which already calls StationText::bounded directly. So Theme holds a second, thinner entry to the same bounding, along with kShownTextLength as its own default. I drop shownText and its constant from Theme. Callers then name StationText directly. In CommodityDetailedViewController::showProduct that means including Ui/StationText.h and calling StationText::bounded for the four labels. The name, type and par value keep kValueShown, and Introduct keeps the no-argument default. I switch to the direct call instead of keeping a wrapper, because a wrapper makes readers look in two places. ProductDetailsCell needs the same swap.

Removing shownText breaks the Theme test that checked cutting and the surrogate-pair case through it. That test goes. The cutting rules presumably belong in a StationText test, which I still need to check exists. Its default length may differ from the old kShownTextLength, so I should confirm the introduction label still gets a sane bound. The screen tests get targets that push CommodityListViewController and CommodityDetailedViewController with canned answers. They should pin down that the labels fill from GetProduct and GetProductInfo.